When someone types a backup folder relative to the program's folder, that relative text is saved as is. The daily backup task starts in a different working folder, so it cannot find the folder that was checked and created. The saved folder should always lead to the same place.

Right now `comprobarCarpetaCopias` resolves the typed folder through `paths::local` against the current working folder, and may offer to create it. The text saved as RutaCopias, though, is still whatever the user typed. The scheduled task runs from another folder, so a relative path like "Noche" then points somewhere else. My fix is a helper that turns the text into the full path of the folder that was actually checked, and both `FrmPrgCop::cmdAceptar_Click` and `frmConfi::Aceptar` call it before checking and saving.

Some forms must come back exactly as typed. That covers a blank entry, anything starting with a slash once backslashes become forward slashes, and a drive-letter path such as the fixed folder's own c:\dedazire form, which `paths::local` maps to an absolute path that is valid from anywhere. Everything else goes through `QFileInfo::absoluteFilePath` with native separators. The tests set the current folder, type a relative name and accept creation. From the fixed folder they then check that the stored path resolves to the created directory, and the FrmPrgCop test also checks that the field shows the full native path.